The test sources no longer match the project's formatting style. Include lists are out of order, many lines run past the column limit, and the trailing comments beside initializer tables are misaligned. Some case tables are packed several entries to a line with hand-tuned spacing, and one empty catch block spans two lines. Anyone who runs the formatter on these files gets a wall of unrelated churn mixed into their own edits, which makes reviews noisy. I want these test files brought into the formatter's style with no change in what any test checks.

The tests in this file, and in several sibling test files, are written by hand in a style the formatter does not produce. Here, the support headers are included with "support/device_test.h" ahead of "support/child_process.h", which is not sorted order. The labels table in RefusedNamesNeverReachOutsideTheDevice packs several string literals onto each line. A few loops and assertions put their whole body on a line that runs past the limit, such as the directory_iterator count, the WriteBytes loop over names, the MatchesPattern check and the storage card EXPECT_EQ. Trailing comments after the CreateAlways call, the Case table in the killed-writers test and the Case struct in the links test are aligned by eye and are off by a column or two.

Every later touch therefore drags in reformatting of nearby lines. I would rather pay that cost once, in a change that does nothing else, so that later diffs show only real edits.

I do not want to adjust the formatter's settings to fit the existing code. The existing code is not consistent with itself: some tables are packed and others are one entry per line. No setting would leave all of it untouched. I also do not want to reformat by hand, because I would only reintroduce small misalignments. So the plan is to accept whatever the formatter emits for each of these files.

The changes follow a few patterns. When a braced list of literals does not fit, it is rewrapped, to one entry per line as with the labels here and the dashboard and size cases elsewhere, or to two entries a row as with the export name cases. The Pattern table stays three to a row because it fits, but its padding tightens. Long single-statement loop bodies move to their own indented line. Long EXPECT_EQ calls break after the first argument. Trailing comments are realigned to a common column. An empty catch collapses to one line. In another test file, sys/wait.h moves up next to cstdlib in the system include block.

Reordering includes is the one place where a purely cosmetic edit could break the build. If device_test.h had relied on something that child_process.h pulled in first, swapping them would expose it. I need to check that each support header stands on its own. The same applies to moving sys/wait.h ahead of cstdlib in the other file.

The string literals deserve care as well. Where the formatter splits a line, adjacent literals such as the two pieces of the export message must stay adjacent so they still concatenate to the same text. In the CSV expectation, the concatenation order of kCsvHeader, the quoted fields and the 68 spaces must stay exactly as it is. Nothing in any Case table may change value, only its layout.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and every test still passes with the same assertions. Running the formatter again over these files should produce no further changes, which shows they now sit at the formatter's fixed point.